The summary block that ends each tolerance test (two empty lines, the verdict, an empty line) is written by two identical private copies, one in the positional-tolerance source and one in the pairs source. They can drift apart, so the block should be defined once and shared.

Two source files each define `WriteSummary` in an anonymous namespace. One is the positional check, which has verdicts such as `kCongratulations` and `kNoControlInReport`. The other is the pairs check. Both copies write two empty lines, the verdict line and an empty line through a templated `Sink`. Any change to the layout would have to be made twice. I am moving the template into the `korval::tolcheck` namespace of the tolerance listing header, next to `DistanceToNearestControl`'s declaration, and adding `<string>` there. The pairs source then needs to include `tolcheck/tolerance_listing.hpp`. This file probably already includes it for `DistanceToNearestControl`, but I still need to check.

A template in a header is simpler than a non-template function, because the sinks (console and PT.VEC) are probably different types. Once the local copies are gone, calls resolve to the namespace-level one, so nothing is ambiguous. Tests should pin the exact line sequence for a verdict on both paths and for both sinks, so the output stays byte-identical.